Downloads write each data block to disk only once the network side has filled the whole block. While a block fills, the disk thread sits idle. By the time it writes, much of the data has probably been evicted from the processor's cache, so disk writing is bursty and slower than it needs to be. I want the disk thread to start writing received data as it arrives, in pieces well smaller than a block. The memory kept waiting per download must stay the same, progress reports must stay per block, and no pool block may leak.

Today the network thread copies incoming bytes into `current_` in `OnWrite`. Only when `b->count == kBlockSize`, or at the end of the body, does it call `PushBlock`, which puts the whole block on `queue_`, bounded by `kDownloadQueueLimit`. `RunDiskPart` pops a block, writes all of it, returns it to the pool, adds its count to `doneSize` and notifies the manager. Nothing reaches the disk until a full block's worth of bytes has arrived. The oldest bytes in that block are likely cold in cache when they are finally written.

The approach I want is to keep filling the same block but hand over slices of it as they fill. I will add a `Segment` that carries the block, an offset, a length and a `last` flag, and replace `queue_` with a deque of segments. `PushSegment(last, wait)` hands over everything from `handed_` up to `block->count`. With `last` it also gives the block away: `current_` goes null and `handed_` resets. In `OnWrite`, a full block still triggers a last push. Otherwise, once `kSegmentSize` (256 KiB) of unhanded bytes has built up, a non-last push follows. I prefer this to shrinking the blocks themselves, because the pool and its 32-block budget stay untouched. The network thread only ever writes past `handed_`, and the disk thread only reads ranges below it. The mutex around the push orders the writes before the reads.

Ownership is the delicate part. Only the segment marked `last` owns the block, so only it returns the block to the pool, both in the disk thread and when a push fails because the disk side ended or a stop came. A failed non-last push leaves the block in `current_`, and the network side still returns that later. Leftover segments can outlive a disk thread that stopped early. `ClearSegments` empties the deque under the lock and returns the blocks of last segments only. Earlier slices of a block that was already returned are simply dropped. I call it from the destructor and at the start of a new run, so old slices never point into a reused block.

A few edge cases follow from this. A non-last push with nothing new is skipped. A last push with zero bytes still goes through, because it carries the block back to the pool. This replaces the old special case in `RunNetworkPart`, which returned an empty trailing block directly. Now it becomes a zero-length write followed by the return. Manager notification moves under `segment.last`, so progress reports stay one per block and do not jump to one per slice. `doneSize` still grows by every slice, and the done check runs once the block's final slice has been written. `handed_` is reset in `RunNetworkPart` along with `current_`.

The queue limit has to stay equal in bytes. So the wait counts segments against `kDownloadQueueSegments`, defined as `kDownloadQueueLimit * (kBlockSize / kSegmentSize)`. That keeps the reasoning in the comment about five downloads fitting inside the pool intact. The header needs `<deque>`, the struct, `handed_` and the new declarations. `kDownloadQueueLimit` stays as the base of that figure.

A test should download files whose sizes are below one segment, an exact multiple of the segment and of the block, and one byte past a block boundary. It should check that the bytes match and that `doneSize` ends at `fileSize`. It should also check that notifications arrive once per block, not per slice. Stopping mid-block and failing a disk write must leave the pool with every block back, with none returned twice. A restart via `Start` after an early disk stop must not write stale slices.